The virtual device reads and writes dialog line records with its own small reader, separate from the parameter model that the program uses to read and save the same records. The two can disagree on limits, value sizes and choice lists, so the simulator may serve or accept records that the program reads differently. I want the device to go through the program's own dialog line handling so that what it serves is byte for byte what the program reads and saves. A record that would not come back as the same bytes should be refused, and the offset where it starts reported.

Today the header defines its own value kinds as plain numbers (0, 1, 2, 3, 15) and takes its text limit from a local constant of 260. TSimLine decodes Flags and Layout by hand with shifts and masks, such as `(Flags >> 8) & 0x0F`, `(Layout >> 10) & 7`, 0xC000 and 0x2000. ParseLineRecord reads one record at a time under its own rules. The virtual device repeats this: it has a FixedValueSize table, finds a text's zero byte itself, and its ValidValue switches on kind. All of this copies what the parameter model already knows, and if either side drifts, the device tests something other than what the program really does.

So I make the model the single source. The header will include the model's dlgline and record_codec headers. The TSimKind values become aliases of KindLong, KindDouble and the other kinds. MaxRecordText becomes record::MaxTextLength. The accessors use KindOf, GroupLevelOf and the layout and flags constants. I keep TSimLine and its names, because the device and the tests are built on them, and a thin layer over the model is cheaper than rewriting the device around TDlgline. The bridge is DlglineOf (with or without a replacement raw value) and SimLineOf, plus RawOf and ValueFromRaw for single values on the link. A raw value that is not a valid value of the kind leaves the kind's fresh value, so DlglineOf always yields a line.

Reading becomes: let the model read a record, convert it, then write it back and compare the bytes. A record that does not reproduce its own bytes is rejected, and errorOffset points at its start. I prefer this to adding more checks by hand, because it catches any case where the model reads loosely. One case is a caption past the limit whose tail happens to look like a second record: if the model cuts it at the limit, the device would serve a line the file never held. Another is a choice text containing '|'. The choices probably travel joined by that separator, so such a text would come back as two choices. ParseLineRecord goes away, since nothing outside needs one-record parsing any more. The existing test that used it moves to ReadLineRecords.

On the device side, CheckCommand stops sizing values itself. A new CheckValue builds the kind's value with NewDlglineValue and calls ReadRaw on a byte reader over the command's data. A ShortTransfer result means Incomplete. Any other negative result, or bytes left over, means Bad. A text cut at its longest length leaves bytes over, so an overlong text is still Bad rather than waiting forever. The count-line rule stays: a line at layout::LevelCount must hold a value from 0 to MaxGroupCount. ValidValue now takes a line index, and the constructor's check on stored working values passes that index.

Edge cases: a label has no value, so a write to one must be exactly the head. An unknown kind gets no value object and is Bad. An empty first choice must still travel so the list is not cut short, and the round trip has to keep it. Reading raw takes the leading bytes and gives 0 when there are too few, and the header comment should say so.

The tests should cover three things. First, the overlong caption with a hidden record after it is rejected, with the offset reported as 0 even when it starts as 99. Second, the choice text with a bar in it is rejected. Third, every line of BuiltinDemoDialog goes to the model and back with address, flags, layout, caption, raw value and choices unchanged, and the model's kind matches. A long line given RawLong(-7) through DlglineOf should read back -7.